When the Christmas-star pattern is drawn as a repeating grid, the star shape is computed again from scratch at every grid centre. On large or densely tiled areas that repeated work is wasteful. Grid drawing should be cheaper, but every star must still look exactly as if it had been built at its own centre. This includes rotated and offset grids.

Today AddElementPath builds a TPatternXmasStarInfo for every centre it is given. It sets the centre, size, sharpness and rounding from the type settings, then calls GetPath. In grid mode every star is identical except for its position, so this rebuilds the same outline, an outline union for Christmas stars, once per cell. I plan to move that work into a const AddStarPath. While a repeat draw is running, the star will be built once about the origin, and AddElementPath will clone it, translate the clone to Center and append it. Both Draw overloads set FOuterSize and then call TPatternRepeat::Draw. That is where I install the cached path through a small scoped guard, TGridStar. Its destructor clears the cache, so it is cleared on every exit path. The cache belongs to one drawing only, so a copy drawn on the zoom thread shares nothing with it. Outside a grid draw, AddElementPath keeps computing the star fresh.

The guard is non-copyable, since it holds a reference to the pattern. A test should render a grid with an angle and non-zero X/Y offsets. It should compare that image pixel by pixel with stars filled from fresh AddElementPath calls at every ForEachCenter point, within a small tolerance. It should also check that a good share of the page is painted, so an empty render cannot pass.